The comment explaining why early SAMI cues are delayed is too vague to defend the current 300 ms threshold. It says the first picture arrives "up to about 0.25 s" for H.264 with B-frames, which makes the margin look arbitrary and invites someone to lower it. The explanation should state in frames what is known about when the encoder first draws, and what has been observed, so the value stays justified.

EarliestSamiCueMs is 300, and DelayEarlySamiCues moves any cue that starts earlier to start there. The reason is that the encoder does not draw a cue already showing when it reads its first picture. The comment puts that first picture at the first frame for MPEG program streams and at "up to about 0.25 s" for H.264 with B-frames. That reads like a measured upper bound, yet it gives no unit a reader can check against a frame rate, and it hides the case that matters. I want the comment to say one frame for program streams and four or five for H.264 with B-frames. It should also record the observations it rests on: a cue at 0.2 s was still lost and one at 0.24 s was drawn. With that, 300 ms reads as a margin above a known boundary, not a guess. The constant and the behaviour stay the same, so nothing else depends on this, and there is nothing new for a test to pin down.

While in the header I also rewrap the comment on ConvertSubtitleToUtf8. Its first lines break early and leave a short line. The wording stays as it is: byte-order-mark and valid-UTF-8 detection, the codePage fallback with 0 meaning the system legacy code page, the stop at the first zero character, U+FFFD for undefined bytes, and the failure cases.